The simulator's "vanish" command closes the pty but leaves the stable symlink pointing at the old /dev/pts path. Once that pty number is freed, the kernel can hand it to another program, and anyone opening the link reaches that stranger's terminal. After a vanish, the link should lead nowhere until the line is opened again. The test should check this directly instead of holding the pty number open so it cannot be reused.

Right now `vanish` in the simulator calls `line_.close()`, which closes master and slave. `pointLink` always aims the symlink at `slavePath_`. So the link stays pointed at a /dev/pts path that nobody owns any more. `removeLink` only unlinks when the readlink result equals `slavePath_`. I want a vanish step on the line that closes it and then re-points the link at a path that cannot exist. Something under /dev/null works, since nothing can sit below a non-directory. Removing the link outright would also stop it dangling, but re-pointing keeps the "unplugged converter" picture: the name is still there and opening it fails. I generalise `pointLink` into `pointLinkAt(target, error)` so that `open()` and vanish share the same atomic temp-symlink-plus-rename code.

Once the target can be something other than the slave path, `removeLink` must compare against whatever the link was last set to. Otherwise a link re-pointed by vanish would never be cleaned up, so I record a `linkTarget_` on success. A failure to re-point during vanish is ignored, because the line is already closed and there is nobody to report to. A later `open()` re-points the link at the new pty. In the test, the pty-number hold goes away. The test asserts instead that after "vanish" the link's symlink target no longer starts with /dev/pts/.